A spool that is a hard link to a file outside the agent's perch is opened and written today. The tool refuses a symbolic link in the place of spool.db or its journal, but a hard link passes as an ordinary regular file. Any spool file, or file SQLite keeps beside it, with more than one link should be refused the same way: deliver fails and a hook only notes it, the linked file is left untouched, and the message names the file and says whether it is hard-linked or a symbolic link.

The Database constructor now takes a full path. Its comment says a symbolic link in the spool's place, or in the place of a file SQLite keeps beside it, is refused. Anything else that is not a regular file, such as a FIFO or a directory, is refused too. The bad-input test agrees: it says a non-regular spool file is refused "before SQLite opens anything". That reads as a check on paths made ahead of the open. A hard link passes such a check, because it is a regular file, only with a second name. So if spool.db is hard-linked to a database outside the data root, deliver writes into it and hook-check shows what it holds.

I mean to reach the spool only through the perch directory, opening the database as a name inside an os::Directory through a custom VFS. That way every file SQLite touches is checked when it is opened, not beforehand. The rule becomes one test: a file must be regular and have a single link, or it is refused, and the error names it. I prefer this to adding a link-count check beside the existing path checks. Those checks still leave a gap between the check and SQLite's own open, and SQLite could still open other names on its own. Handing SQLite names relative to the perch probably also removes its 512-byte limit on names, so a very deep home should keep working. I will add a separate data-root test for that.

In the link test I add two hard-link cases: one to an outside database in spool.db's place, and one to a kept outside file in the journal's place. They reuse the two targets the symbolic cases build, so those become shared lambdas. Each case now records whether it is hard. Besides naming the entry, stderr must say "hard-linked" or "symbolic link", so a hard link is not reported as the wrong kind. The snapshot check still pins down that nothing changes inside or outside the root. A platform that cannot make symbolic links used to GTEST_SKIP the whole test. That would now hide the hard-link cases, so it should skip only that case and continue. The hard links are made in the sandbox home, which is probably on the same filesystem as the perch.

The non-regular-file test needs adjusting too, because the refusal now happens when a file is opened. The -shm file serves only a spool in WAL mode. The tool's spools never use WAL, so no -shm file is ever opened and I drop it from the loop. The comment will say it is opened the same way. On Windows, SQLite takes a directory in the -wal place to mean there is no WAL file and leaves it alone, so that entry is skipped there. For a directory in the place of spool.db or its journal, SQLite on Windows refuses it itself and its error names spool.db. On that platform the expected name is spool.db, not the entry.

I lower the deeply nested info.json from 100000 levels to 10000. That depth is probably still well past anything real, so it still exercises the nesting refusal the case checks for, whose expected error text stays "nested", while building a smaller file. I should confirm the limit that produces this error sits well below 10000.

The Database header comment and any other callers of the old path-based constructor also need updating for the new signature. The new error helper, which reports the refused file when it caused a failure, is what makes the "hard-linked" and "symbolic link" wording reach stderr.